Opening, loading and saving measurement files, and the convert-to-stress commands, are empty stubs in the main window today, and so is closing the serial port. Users need working file open/save that remembers the starting folders (defaulting to the Data folder beside the program), and the instrument port closed before a file is opened and at exit.

Right now TForm1 has no serial port at all, and ClosePort, N12Click, LoadMeasurementFile, N131Click, N132Click, SaveMeasurementRows, N33Click and Converttostress1Click are all empty bodies. For the file handlers to be real, the window needs somewhere to keep the open and save dialogs' starting folders between uses. I'm adding two QString members for that, with empty meaning the Data folder beside the program. It also needs a single port to the instrument, which is closed at start. I'm holding it as a TComPort pointer that is parented to the form and created in the constructor before createComponents, so Qt owns its lifetime.

ClosePort should do nothing when the port isn't connected. It should also swallow std::exception from Close, since at exit or before opening a file the user can't act on the error. Deleting StringGrid1 explicitly in the destructor matters because the view reads Grid while it is torn down, and Grid, a member, is destroyed before the base class deletes child widgets. Tests should cover ClosePort on a closed port and on a connected one, window teardown with a populated grid, and that an empty initial dir resolves to Data.